The main controller gives no way to learn how the last Apply, Reset or import apply ended. A caller or test cannot tell whether it succeeded, failed, or was refused because the device is not connected. It should report that last outcome. When nothing was ever requested, it should say so.

Right now the controller tracks only whether an apply is running, through m_progressRequest, which ApplyRunning checks against zero. When HandleEvent gets an ApplyFinished whose request matches, it clears m_progressRequest and closes the progress view. The status carried in that event is then thrown away. Apply's early refusals, when there is no device or the device is not connected, only show a message box. So nothing afterwards can tell a refusal from a success or a failure.

I'll keep an optional ApplyStatus next to m_progressRequest and expose it through a const accessor. HandleEvent stores f->status when it clears the request. Apply resets the value at the start, so an earlier result never carries over, and it sets NotConnected on both refusal paths. The value stays empty when an apply is refused before anything is sent for lack of a profile. Reset and the import path probably need the same reset-and-record treatment, which I still need to check. Tests should pin down three things: NotConnected after a disconnected Apply, the finished status after a matching ApplyFinished, and nullopt before any request.